If a first start runs out of disk space, it can leave an empty database file behind. On the next start the client connects to that file and then fails with a database error, so the user is stuck until they delete the file by hand. An empty file holds no data. The client should set it up exactly as it sets up a missing one: create the tables, upgrade to the current version and use WAL journaling.

Today `Database::open` checks whether the file already exists with size zero. If it does, it deliberately skips `PRAGMA journal_mode=WAL` and only reads `schema_version`, to avoid writing a header into a file the client did not create. The startup test reflects this. In the unusable-file test, the "empty file" row expects "Local database connection established" as the first line, then a thrown `DatabaseError`, and the file left at zero bytes. That protection is what traps the user after a failed first start. I am dropping the empty-file exception, so `open` always switches to WAL. A missing file is now made owner-only before SQLite opens it, because data.db holds login hashes and SQLite gives the -wal and -shm files the mode of the main file.

In this test file, the empty row leaves the failure cases and gets its own test. That test writes a zero-byte data.db, runs `DatabaseStartUp::run` without expecting a throw, and checks the exact lines: connection established, tables created, upgraded to version 5. It also checks that `PRAGMA journal_mode` reports "wal". Both this test and the remaining "not a database" case set the file to owner read/write before starting. The existing file is not created by `open`, so its mode comes from the test. Startup probably looks at or tightens the mode somewhere, and I still need to check that. Setting it explicitly keeps these tests about content, not permissions. The not-a-database case must still leave the file's bytes untouched.